Today every file body in an answer is copied through a buffer that the server core keeps for this purpose. File bodies should go straight from file to socket instead, with no copy and no per-server buffer. A client that disconnects mid-file must still not kill the process.

Right now ServerCore owns m_scratch, sized by copied_file_bytes and exposed through scratch(). Connection::answer passes it to write_answer so the file body can be copied on its way to the socket. The copy is probably there because sendfile(2) has no MSG_NOSIGNAL, so a peer that vanishes would raise SIGPIPE. I want send_file to do the work and handle SIGPIPE itself. Ignoring the signal process-wide would change the behaviour of the embedding program, so instead I block SIGPIPE once per writing thread using a thread_local flag. On EPIPE I drain any pending SIGPIPE with a zero-wait sigtimedwait, so nothing stays queued. The blocked mask stays on the calling thread, and the send_file and send_response comments must say so.

With that in place, I drop scratch(), m_scratch, the <span> include and the answer_write.h include here, and update the call in Connection::answer. Tests should cover:
- a client closing mid-file: an error comes back, the process survives, and no SIGPIPE is left pending;
- a file that ends early: it still gives the error.